The test helper that runs a real nginx for update tests only reports total body bytes sent and a count of GET requests by path prefix. Tests now need to check which byte ranges the client asked for, and how many bytes went to each group of paths, to confirm that a resumed or partial update fetches only what it should. Configuration is limited to a fixed speed cap, so tests cannot add other server directives. The helper should expose each logged request's path, body bytes and Range header, count bytes per path prefix, and accept arbitrary server-block directives.

Today the helper writes nginx's combined access log and scans it twice. bytesSent() finds the first `" ` after the request line and reads status and bytes, summing across every request. requests() looks for `"GET ` and compares the following path with a prefix. Neither reads the Range header, and the combined format does not record it. The constructor takes a limitRate string that becomes a single `limit_rate` line, plus TLS files, and both are kept as members only so that start() and host()/url() can read them later.

I want tests to be able to assert on individual requests, so I'll set a dedicated log_format that writes `"$request" $status $body_bytes_sent "$http_range"` and parse it into a vector of entries holding the path, the body bytes and the range. Splitting on whitespace gives the method with a leading quote, the path, the protocol with a trailing quote, then status, bytes and the quoted range. nginx writes `"-"` when there is no Range header, which is exactly three characters, so I strip the quotes only when the token is longer than three and otherwise leave the range empty. requests() and a new prefix-aware bytesSent() both become simple folds over logged(), with an empty prefix meaning all requests, which matches the old byte total, though requests() now counts every method rather than only GET.

Instead of a limit-rate parameter I'll take a string of extra directives for the server block. Callers then write "limit_rate 150k;" themselves and can add anything else a scenario needs. I build the text that follows `listen 127.0.0.1:port` once in the constructor, including ` ssl` and the certificate lines when TLS is given, and pass it to start(). The only state that still matters afterwards is whether it is HTTPS, so a single https_ flag replaces the stored TLS files, and host() and url() can move inline into the header. port() goes away. Every caller that passed a rate like "2m" or used port() still needs a look and an update.

The two socket helpers share most of their code, so I'll fold them into one loopback(port, connect) that either binds port 0 and reads the assigned port back, or connects and returns the port on success. The start and stop loops both poll with a deadline, so one waitUntil template covers both. With that, start() returns whether nginx came up and the constructor's retry loop just assigns started_. I'll also check available() before mkdtemp so that no temporary directory is created when nginx is missing.

Edge cases need care. If fork fails, pid is negative, so I treat that as already exited: pid_ becomes -1 and stop() is a no-op, which now also normalizes pid_ to -1. If nginx exits during the wait, because of a bad config or a lost port race, waitUntil ends early but "up" must still be false, so I check the exited flag after the wait as well. In stop(), any non-zero waitpid result ends the wait, and otherwise the whole process group gets SIGKILL after 5 seconds, as before. In the child, a failed open leaves fd at -1, and dup2 on it just fails, which is harmless before exec.

A test should pin down that a ranged GET is logged with its path, its exact `bytes=a-b` value and the body size; that a plain GET yields an empty range; that bytesSent(prefix) counts only matching paths while bytesSent() counts all; and that an extra directive such as a rate limit actually reaches the running server.